A caller that already holds a request and wants its result on its own thread has to start it and then wait. That hands the run to a worker first, and the completion observer fires even though the caller already has the outcome. I want a way to run a request directly on the calling thread with no completion report. Failures must still reach the host's web-error observer.

Today `Start` posts the run to the host's workers. `Wait` runs the request on the waiting thread only if no worker has claimed it, through `Claim`, which is true once only. `Run` catches the error, wakes `finishedCv_` and always posts `Notify` to the completion thread. So a synchronous caller pays for a trip to a worker and gets an observer callback it doesn't need. I'm adding a run-on-this-thread entry point. Under `stateMutex_` it sets both `started_` and `claimed_`, so a later `Start` or `Wait` finds the request already taken. `Claim` alone isn't enough because it leaves `started_` alone. If the request was already started, it unlocks before calling `Wait`, since holding `stateMutex_` into `Wait` could deadlock.

`Run` gets a `notify` flag, defaulting to true so existing callers keep their behaviour. With it off, `Run` posts only `host_.ReportError`, and only when `error.code != 0`. `finishedCv_` is still notified, so other waiters wake. The header comment and interface need updating too. Tests should pin down four things. An unstarted request runs on the caller's thread. No observer callback follows. A failure reaches the web-error observer exactly once. An already started request falls back to waiting.